Deleting rounds by search criteria is all-or-nothing today. If another user saves, edits or deletes a matching round while the "are you sure" question is on screen, the deletion is refused and the user has to start over. What is wanted is that exactly the rounds the user was told about, and that still match, are deleted. Rounds added in the meantime stay, and so does any round edited so that it no longer matches. The backup copy must hold each round as it was when it went. The user should also be told when some of the counted rounds had already gone.

Right now `remove` deletes by the filter in one statement. The caller compares the count it showed the user with the count at the moment of deleting, and refuses when they differ. That is why the test sees "5 matched then, 6 now" and still has 8 rounds afterwards. The check is too blunt. One matching insert blocks the whole job, and an edit that keeps the count the same slips through and deletes a round the user never saw in that form.

The fix is to work from keys. `keys` reads the keys of the matching rounds, in key order, when the question is asked. After confirmation, `lockRounds` reads those keys again with the criteria re-applied, every column and the key as "card", so the backup gets the rows as they are now. On a server, the dialect's `lockForUpdate` locks those rows until the transaction ends. `removeKeys` then deletes by the same keys, again with the criteria re-applied. A round added meanwhile is not in the list, so it stays. A round edited to fall outside the filter fails the re-check, so it stays too. A round deleted by someone else simply does not come back. The caller can compare the locked count with the counted one and report something like "1 of the 5 rounds counted"; that caller code still needs a look.

Both functions share an `inBatches` helper that binds up to 500 keys per statement. One IN list per key set would probably run into the engine's limit on bound parameters. The helper asks `Progress::carryOn` before each batch. On cancel it fails with "it was cancelled, so nothing was changed.", which is only true if the caller runs everything in one transaction and rolls back. I need to confirm that the caller does. `removeKeys` turns `cacheWholeFile` on around the batches and off again on every path, including failure. `lockRounds` accumulates the rows over the batches, taking the columns from each batch in turn. An empty key list returns an empty result without running any statement.

`update` gets an optional `asRead` record that is passed to `sql::update`, so an edit only lands if the stored round still reads as it did. A result of 0 then covers both "gone" and "changed by someone else". The default is empty, so existing callers keep their behaviour.

RowFeed has a quieter problem. When the key query fails, it sets `m_exhausted`. When the window query fails, it just returns a failure, and `has()` answers from the keys it already holds. A `q.next()` loop that ends on a read error looks the same as the end of the data. Either way the reader gets a silent gap. I'll route every failure through one `stop()` that exhausts the feed and keeps the first error. `has()` returns false once there is an error, and `error()` exposes it. After each read loop I'll call `readToEnd` and treat a false result as a failure. Whoever consumes the feed should check `error()`, and I still need to check that the consumers do.

The search test pins down the race. While the question is on screen, the test inserts a matching "Late" round, edits the lowest-rowid match and deletes the highest non-Late match. Afterwards 3 rounds remain and exactly one of them is Late. Exactly one backup file exists, and it holds the edited comment. Further tests should cover: a key list longer than one batch; cancelling mid-way, with nothing deleted; an `update` whose `asRead` no longer matches returning 0; and a feed whose query fails reporting an error rather than ending early.